When a file fails to install, the unpack report cannot tell whether the downloaded content was at fault or something else failed, such as the disk, memory or cancellation. We want failures caused by the download itself (a wrong packed size, a decoder refusal, a mismatch against the list) reported distinctly, so the caller can treat a bad download differently from a local fault.

Today InstallChecked throws a plain std::runtime_error when the packed size on disk differs from *packedSize, and anything thrown by `unpack` escapes unchanged. UnpackQueue::Serve catches everything with `catch (...)` and records only a reason string, so a bad body and a failing disk look the same in the report. I'll throw a distinct exception type, ContentRefused, for the size mismatch. Around the `unpack` call I'll translate the remaining std::exception into ContentRefused, keeping e.what() as the message. The decoder's refusal and the mismatch that `accept` finds both arrive this way. I won't translate platform::SystemError or std::bad_alloc, since those are local faults, and I rethrow as-is when `stop` has been requested, because a cancelled run is not the download's fault. Translating everything would mislabel those cases.

In Serve, a new catch for ContentRefused placed before `catch (...)` sets a new `contentFault` field on the report. The outer `catch (...)` in InstallChecked, which probably discards the partial body so the next attempt fetches it whole, has to keep rethrowing the same exception so the type survives it. That still needs a check. Tests should pin down four cases: a size mismatch and a decoder error yield contentFault true, a SystemError yields false, and an error raised after stop was requested yields false.